The Game header pulls in the full headers of nearly every member it owns: the disc, config, core, debug server, bug report session, pacer, timing, memcard, display presenter, HLE, the overlay and more. As a result, touching any one of those headers rebuilds almost every file that names the Game, including this title session file. The Game should instead only declare its members' types, so that a change to one member's header rebuilds only the files that actually use that member. This title session file must keep compiling and behave exactly as it does now.

Today TitleSession reaches into the Game's members directly as value fields: it binds the saved disc through game.disc and opens it, installs game.memcard, starts game.dbgServer, builds and shows a frame through game.displayPresenter, reads game.pacer.pacedFields() before and after each step, and claims the debug endpoint through parts_->game->dbgServer. All of this works only because the Game header includes every member's full definition. It also means that this file, like every other file that includes the Game header, recompiles whenever any of those members changes.

The Game header is being reworked so that each member is held by an owning pointer and exposed through an accessor, for example disc(), pacer(), timing() and config(). The header keeps only forward declarations, and its comment says each user includes the headers of the members it uses. For this file that means two things. Every member access becomes a call to an accessor. And I have to include the headers for the members whose methods I actually call, because the Game header no longer brings them in.

I go through what the file uses. game.disc().open() needs the full Disc type, so I include the cd disc header. machine is a Core& taken from *game.core, and I touch machine.gpr and machine.depthTest(), so I need the core header. game.memcard().install() needs the memcard header. game.pacer().pacedFields() needs the frame pacer header. game.displayPresenter().build and finishShow need the display presenter header. I also add the config header. The reference to psx::config::debug_server_port() probably comes from the debug knobs header, which this file already includes, so the config header is probably needed for something else here, but it is cheap and consistent with the new rule. The debug server header is already included, so dbgServer() needs no new include. The same goes for pad(), spuAudio(), repl(), framePresenter() and requireFrameDriver(), which already go through accessors and whose headers are already included.

I considered the alternative the old code hints at: keep the members by value and just trim a few includes. It doesn't work. A by-value member needs its complete type in the header, so the coupling stays. Moving to pointers behind accessors is the only way to let the Game header stop including these headers. Other files get the same treatment: the frame presenter starts calling game.displayPresenter() and game.timing(), and the mrec executor gains includes for timing and the display presenter.

There are a few edge cases. Each accessor dereferences a pointer that the Game creates in declaration order and keeps alive for its own lifetime, so calls made during boot() and step() behave as before, as long as construction still finishes before the session boots. claimDebugEndpoint checks parts_->booted before it touches the Game, and that guard is unchanged. quitRequested is still read through the debug server, now reached through the accessor, with the same exchange(false) semantics. The order of operations in boot is unchanged, including the early window presentation before startProgram.

There is no behavior change here, so the real test is that the build succeeds with the trimmed Game header, and that no file compiles only because of a transitive include that has now disappeared. Beyond that, existing session tests should pin down the observable behavior. Boot should still open the disc and install the memcard. A window-role boot should still present a progress frame. lastStepPacedFields_ should still report the difference in paced fields across one step. A quit requested through the debug server should still end the session.